The test helpers for this suite keep their own copies of the temporary job root, the file write and read helpers, and the capturing test fixture, while the function-calling test support header carries near-identical versions. The two copies have already drifted: only this suite's job root sets up an MPI rank and run directory, and only its write helper creates parent directories. I want one shared set of these helpers so that both suites build their jobs the same way and a fix to one helper reaches every test that uses it.

Right now this header defines its own TempJob, which makes a directory under the system temp path with a "velor_ext_" prefix, creates job_<jobid>, and points variables.tempdirectory and variables.jobid at it. It also sets parallezitionmethod to 2, myrankofmpi to the rank, and functioncalling.numberofusedthreads to 1, and it offers run_dir() as <job>/<rank>. Beside it are write_file, which creates parent directories before writing, read_file, and a Captured gtest fixture that resets variables and functioncalling and redirects the standard streams, the log stream and fatal handling. The function-calling support header has a TempJob of the same shape, which has grown apart from this one.

My plan is to move the MPI and rank behaviour into the shared TempJob rather than keep two versions. It gains the rank argument, run_dir(), and the three extra settings, and its write_file creates parent directories too. Then this header includes "../functioncalling/fc_test_support.h" and drops its own copies. Deleting the local class outright, rather than deriving from or wrapping the shared one, avoids two TempJob names in the same namespace. read_file and Captured also go from here, so I still need to confirm that the shared header defines both with the same behaviour. If it does not, the fixture must move there before these tests compile.

There are edge cases in the merged class. The shared default jobid is 7 where this one used 5, so I have to check these tests for hard-coded "job_5" paths or a reliance on the default. The temp prefix becomes "velor_fc_", which is only cosmetic. The function-calling tests now also get parallezitionmethod = 2 and a single thread from every TempJob. They probably do not care, but I need to look at any of them that reads those settings or expects serial behaviour. Creating parent directories in write_file should be harmless for callers that already made the directory.

For tests, the existing suites are the main check: both must still pass with the shared helpers. It is worth one small test that TempJob(jobid, rank).run_dir() resolves to job_<jobid>/<rank> and that variables.myrankofmpi matches the rank. Another should pin down that write_file into a missing subdirectory succeeds and reads back through read_file.